The simple register screens, such as Nacionalidade, Órgão, Estado Civil and Universidade, build their labelled form fields through the cadastro-specific helper. Field construction should come from the shared form-building facility instead, so these screens stay consistent with the rest of the forms code as that facility becomes the common place for it.

TfrmNacionalidade builds its form in the constructor. It creates a QFormLayout on pCampos, then calls TCamposCadastro::texto twice. One call creates edtDescricao with no length. The other creates edtSigla with a maximum of 3. It then binds both fields to Registro by column name. The same pattern repeats in the other simple registers: Órgão, Tipo de Nacionalidade, Tipos de Disciplina, Tipo de Ocorrência, Estado Civil, Tipo de Ação Judicial, Universidade and Raça/Cor, while Grau de Formação builds its field on a QFormLayout over corpo. Tipo de Ocorrência also uses the lista helper for its combo box. The plan is to call the equivalent entry point in forms/UnConstrutorForm.h everywhere, keeping the same arguments.

The arguments have to match exactly. That means the layout, the object name used for lookup, the label text, and the optional length, including the case where it is omitted. This probably assumes TConstrutorForm::texto has the same defaults as the old helper, which I still need to confirm. I keep the UnCamposCadastro.h include because other parts of these files may still use it. A test should check that edtSigla still limits input to 3 characters, that edtDescricao keeps the default length, and that both widgets keep their object names and labels.